A continuation token from one account's library listing is accepted by any other account's listing in the same run. The other session then gets a page of its own library, starting from a cursor that was built against a different library. Such a token should be refused with a 400 ("unknown continuation token"), the same way a made-up or damaged token is. The account that received the token must still be able to page through with it as before.

Today `CursorFor` checks every continuation token with `DecodeContinuation(..., context.TokenSecret)`. The library page route writes its tokens through `WriteLibraryPage` with that same `context.TokenSecret`. One key serves the whole run, so the check value only proves a token came from this run, not from this account. A second account's session can hand in the first account's token and be given a page of its own library. That page starts from `NextIndex`, `Since` and `StartState` values that describe the other library. I could add an account field to the token format, but that would change the encoding and its header. It is simpler to key tokens per account. I derive the key from the run secret and the account's position in `context.Accounts`, found by matching the `Library` pointer. I mix in the 1-based position times a large odd constant, so each account gets a distinct key and the decoder rejects a foreign token without any format change.

If a library matches no account, the loop stops at size+1 and still yields a key distinct from every account. Encode and decode must use the same derivation. I am updating `CursorFor` and the page route, but any other place that writes tokens, such as update listings, probably needs the same change and still needs a look. The comments on `TokenSecret` and on the token format should mention the per-account keying. A test should give each of two accounts 300 songs with a page size of 100. The second account's session should get a 400 for the first account's token, and the first account should still get 100 items with it.